When the game runs a long operation, such as saving or loading a game, the window has to keep being serviced. Today, servicing it also acts on whatever the player does meanwhile: key presses, mouse clicks, closing the window or quitting. Those actions should instead wait until the operation ends and then take effect in the order they happened.

Right now TFrm_Main::Handle_Message dispatches every message as it arrives: mouse moves, downs, ups, wheel, key downs and ups, Close and Quit all go straight to their handlers. A long routine that pumps messages to keep the window alive would therefore let the player act in the middle of it. I'll add a counted hold: Hold_Input increments it, and Release_Input decrements it but never below zero. While the count is positive, Handle_Message copies the input kinds plus Close and Quit into held_messages_ and returns; every other kind falls through and is handled as usual, which keeps painting and the like working. Counting rather than a flag lets nested operations hold input safely. I also expose Process_Messages, which forwards to the application, so callers can pump messages.

When the last hold ends, I post the held messages back through application_.Source() in their original order and clear the list, so they run through the normal path later. I null each held copy's native pointer, since the original native message probably won't outlive dispatch. The header needs <vector> and the two members. Tests should check that a nested hold releases only on the final release, that held messages are replayed in order, that non-input messages still get through during a hold, and that an unmatched release does nothing.